When the program crashes or is killed, the recovery copies hold only the stylesheet text and its file name. The XML source pane's unsaved edits are lost. So is the stylesheet file's encoding, byte order mark and line breaks, so a restored document may be saved differently from how it was opened. A further problem: a second program starting while the first is still asking whether to restore can offer the same copies again, or delete them. Recovery should bring back both texts with their formats. Orphaned copies should belong to one program from the moment it finds them.

Today RecoveryStore::write takes an id, file name, caption and text, and stores the text as a .xsl file next to a .json description. orphans() walks the session-* folders under the recovery folder. For each one it takes the lock and releases it again, and a folder whose lock could be taken counts as ended. discardOrphans() repeats that walk and removes such folders. Because the lock is dropped right after the test, the answer is out of date at once. Another starting program can run the same test between our orphans() and discardOrphans(). It would then show the same copies, or remove them while our restore question is still open.

The fix for that race is to keep the lock once it has been won. I'll turn orphans() into claimOrphans(), which is no longer const. It takes each ended session's lock and keeps it in a list of claimed sessions, m_claimed, until discardOrphans(). A second program then finds those sessions locked and leaves them alone. If we die before the user answers, the locks go with us and the copies are free again. claimEnded() must skip sessions already claimed, so that calling it twice cannot try to lock a folder we already hold. discardOrphans() then removes each claimed folder while holding its lock, and clears the list. The folder creation, permission setting, lock taking and "state" path logic are repeated here and are likely needed elsewhere, for example by a saving journal. I'll move them into a small session-folder helper rather than keep two copies. recoveryFolder() becomes the shared state folder plus "/recovery".

For content, write should take the whole entry: the stylesheet's changed flag and its format, plus the source's file name, changed flag, text and format. The source text is written only while it has unsaved edits. Otherwise the source file on disk is the truth, so the .xml copy is deleted. The source can be large, and write runs on every pause in typing anywhere in the window. So I'll remember a hash of what was last written per id and skip the rewrite when it matches and the file still exists. The hash entry is dropped before a write and set only after it succeeds, so a failed write is retried next time. remove() also forgets the hash and deletes the .xml.

The order still matters. The texts go first and the .json last, because a copy only counts once its description exists. A crash halfway can then leave new texts beside the old description, or on a first write no copy at all. The "source" object is written only when there is something to say: a changed source, or a known source file name.

Reading has to tolerate old copies. "changed" defaults to true, since older copies were always unsaved edits. A missing format object gives a default Format, so the text is written as a new file would be. Line breaks are accepted only as one of the three known sequences. sourceChanged is set only if the flag is true and the .xml actually reads back, so a lost source file downgrades cleanly rather than restoring empty text.

The window side must call claimOrphans() and pass the whole entry to restoreUnsaved, and the header moves Entry to a standalone struct. Tests should pin down that a second store cannot see sessions claimed by the first until discardOrphans() runs, and that those sessions are removed afterwards. They should check that formats and source text round-trip, and that a .json without a format or source still loads. They should also confirm that an unchanged source leaves no .xml behind, and that a repeated write with the same source does not rewrite the file.